The synthetic capture device spends most of its time on frames where nothing happens. Every frame of every input redraws the whole picture: noise over the entire scene, then the passer-by, then the captions. A still scene costs as much as a busy one, and an idle multi-camera setup keeps the CPU busier than it should. Frames should become much cheaper when little changes. Each delivered frame must still be the full picture of its moment, up to the noise. Still scenes must stay still, passers-by must still register as change, and there must be no trails or stale clock text.

Today `SyntheticCamera::Render` is a const function that writes into a buffer the caller owns. It adds a slice of the noise table to `base_` across all `kCaptureFrameBytes`, paints the mover if `MoverVisible`, then draws the "CAM nn" caption and the clock. The device keeps one `frame_` buffer and wakes once per frame period, serving one input per wake-up. So every frame pays for a full-picture noise pass, and then for glyph drawing that goes pixel by pixel through `Put`.

In a still scene almost none of that work changes the picture beyond the noise. The noise pass is the bulk of it, and the captions are redrawn identically for a whole second at a time. The fix is to let each camera own a persistent frame and touch only what has to change. The rows the mover and captions covered last time go back to base plus noise before those elements are drawn again. On top of that, one band of `kNoiseBands` horizontal bands is refreshed per frame, so the noise keeps shimmering across the picture. Any rebuild of `base_` (a levels change through `RebuildBase`) marks the frame stale and forces one full pass.

I work in rows rather than rectangles because the picture is bottom-up and each row run is contiguous. Rows [top, bottom) map to bytes from (height − bottom) × rowBytes up to (height − top) × rowBytes, so restoring them stays one vectorisable loop. I could drop the noise in the frames between full passes, but a frozen still picture is a different signal from the one the tests and the motion logic expect, so rotating bands is the compromise. I keep `Render` as the full one-shot path. Splitting it into noise, mover and caption steps lets `Render` and the running path share the drawing.

The canvas has to report which rows it touched, and for that every write must go through one place. I make `FillRect` the single writer: it clips, returns early on empty spans, records the row range, and writes each row's clipped span directly. `Put` then delegates to `FillRect`. The touched range starts empty (top at `kCaptureHeight`, bottom at 0), so an invisible mover yields an empty range and the restore skips it. Other primitives such as `FillEllipse` still need a look, to confirm they reach `dib_` only through `Put` or `FillRect`. Otherwise a mover would leave trails. For captions I record every pixel write once. While the clock passed in matches the previous frame's, I replay those writes instead of redrawing the text. When the clock changes, the old caption rows are already restored, so shorter text leaves nothing behind. The last noise band takes the remainder rows when the height does not divide evenly.

The device no longer needs its own buffer, since `NextFrame` returns the camera's. I also let each wake-up deliver a frame of every input in turn, with the period scaled by `kCaptureInputs`. That keeps the rate per device while the thread wakes less often. The levels still have to reach each camera before its frame.

For tests, I run the existing still-scene and passer-by checks both through `Render` and through a running camera. Because `NextFrame` hands back an internal buffer, each result is copied before comparison. The key new test drives a running camera through a crossing and through clock changes. It checks that every frame matches a fresh `Render` of the same moment within the noise amplitude, which pins down trails and stale captions.